The plan-day page API uses 0 to mean "no day". In buildPlanDayView it means "show the day to read", and in MarkReadOutcome::nextDay it means "no later day to show". That sentinel is easy to misread as a real day. The absent case should be stated explicitly in the types, to match the optional dates already used elsewhere.

Right now buildPlanDayView takes an int day and falls back to dayToRead when it is 0. MarkReadOutcome::nextDay defaults to 0 when no later due, unread day should be shown. Plan days count from 1, so 0 works, but only by convention. The plan records and progress types are already moving to std::optional for "not known" dates, and this is the same kind of magic value. I'll make day a std::optional<int> and nextDay a std::optional<int>. The view then uses *day when it is set and dayToRead otherwise. I'm not adding a separate overload or a named constant, because optional says "nothing" directly at the call site.

The comments need to say "nothing" instead of 0. The tests and callers that pass 0 or compare nextDay with 0 have to switch to std::nullopt. Callers that check `nextDay != 0` need a look too. Tests should pin down three things: nullopt shows the dayToRead day, an explicit day is honoured, and nextDay stays nullopt when the next day is not yet due or today's day was just marked.